Printed certificates always use English labels and sentences, even when the program's interface is set to another language such as Korean. Users want a PRINT/CertLanguage setting that chooses English or Interface. Existing installations should keep printing in English unless someone changes the setting.

The settings struct has PRINT fields such as the three footer lines but nothing about the certificate's language, so the page code can only print English text. I am adding a bool PrintCertInterface to AppSettings, defaulting to false, which means English. I am using a bool rather than storing the enum itself because there are only two values. The INI key keeps its words "English" and "Interface". Reading the key is forgiving: any value other than "Interface", in any letter case, gives English, so old or mistyped files keep printing as before.

Saving writes the key only when Interface is chosen or the key already exists, so untouched INI files stay as they are. Setting the key from text must reject anything other than the two words and store the canonical name. The settings key table and SettingValueText need the key too. The Print page needs a combo box to choose the language, and the page options need to carry the interface font for scripts the print font cannot draw. Tests should cover the round trip, letter case, rejection of bad values, and that a default file gains no new key.